The names in the online windows and the main window read like event-handler stubs: ticks, key presses and clicks named after timers and buttons rather than what they do. The results list is called "top ten" although it shows twenty rows. The main window is also being reorganised so that its game reactions and child windows live apart from it. The tests must follow the new names and layout. They also need to pin down that a list opened from the end-of-game window goes away with it when the main window is destroyed, deleted exactly once and never left dangling.

Today the online-window tests drive everything through names shaped like event handlers. The engine is advanced with timerStart_Timer and fed keys with Form_KeyPress. The main window opens its windows through TopChart_Click and ConnectionButton_Click. The connection form saves through btnContinue_Click, and the results list loads through TopTenFileTimer_Timer. The list class is TopTen and its row widget TopTenItem, yet the title the test checks says "Top 20 scores" and the file test expects 20 of 25 saved results. None of these names say what happens. The main window is now being split: it keeps the layout and the forwarding, while GameReactions does what the engine asks for and ChildWindows opens the other windows. Its headers stop pulling in the online and storage windows, so the tests have to move with it.

I'm renaming by intent rather than adding aliases. Keeping the old handler names next to the new ones would leave two ways to do each thing and would keep the misleading "top ten" alive in the interface. So the tests call AdvanceStartLights, TypeCharacter, OpenTopResultsWindow, OpenConnectionWindow, SaveConnection and LoadList. They use the TopResults and TopResultsRow types and the TopResultsWindow accessor. The result coding header now lives under results/ rather than online/, so its include path changes. I also include brickwallversion.h here as the other test file does. Probably the version shown in window titles now comes from it, but I still need to check what this file actually needs from it.

The behaviour under test stays the same. Four start-light steps start a round, and two wrong keys drop the score below -50 and end the game. The end-of-game window's top-chart button opens the list. A new game ending while that window is open closes both. The menu entries come back once the end-of-game window is closed. The cancel test still expects both marked rows to stay marked after Cancel, and the Esc test still opens the list with a null parent. Only the calls change in these.

The new risk is ownership. With the child windows handled by a separate object, it is easy to get the parent chain wrong. The list opened from the end-of-game window should be that window's child, which is also why it stands over it and gives the focus back there. When the main window is deleted, the end-of-game window goes with it and takes the list along. If the helper also deleted the list itself, or tracked it with a raw pointer, the list would be freed twice or left behind. So I add a test that allocates the MainForm on the heap and sets the online prompts. It plays a round into a lost game, clicks the top-chart button and checks that the list's parent is the end-of-game window. Then it deletes the main window and checks that QPointers to both windows are null. The parent check pins the structure, and the null check after delete pins the single, complete cleanup. A double free would most likely crash the test or show up under a sanitizer.

Edge cases stay covered by the existing tests under their new names: a missing results file gives an empty list with no message, and a directory in place of the file gives the read-error message and closes the list. The age-colour table and the negative-score row still run too. The accessibility test already moves to the same names and checks that the list is transient for the end-of-game window, so the two files agree.

Beyond this file, the slot declarations in the test class must match the renamed definitions, or the build will fail to link. The other test sources that build TopResults with the main window as parent need the same renames. Any remaining callers of the old engine and form methods elsewhere need a look before the old names go.